When the other side of a netplay link stays connected but stops reading, sending a per-frame packet or the header that announces a snapshot can block for ever, so the local game hangs. Sends should give up after a bounded wait and end the link with a clear message saying the other side took no packet.

SendPacket calls WriteAll on the socket with no limit. If the peer's receive buffer and our send buffer fill because the peer stopped reading but kept the connection open, that write never returns. SendSnapshot already bounds the snapshot body with WriteAllWithin and kNetTimeoutMs, but its announcement still goes through plain WriteAll, so it can hang the same way before the bounded write is reached. I use WriteAllWithin with the same timeout in both places. That matches the existing snapshot body instead of adding a separate watchdog. EPIPE and ECONNRESET still mean the peer left and keep their current handling. A timeout surfaces as ETIMEDOUT, and in SendPacket I turn that into "the other side took no packet for 10 seconds" rather than the strerror text. That assumes kNetTimeoutMs is 10 seconds, so I should confirm it. SendSnapshot's error path after the reset check probably needs a look too.

The fuzz harness writes into a socket pair it never drains. Under the new limit a full socket costs 10 real seconds, so each frame should read the far end dry unless a flag bit selects the non-reading peer. A test should check that a stalled reader ends the link with the timeout message instead of hanging.